The view remembers that the right pane was picked even after dual-pane mode is switched off. Code that asks which pane is active can then act on a hidden right pane. The right pane should count as active only while both panes are shown and it is the chosen one.

Today the view keeps two separate facts: DualPane, which says whether both panes are shown, and RightPaneActive, which records that the user chose the right pane. RightPaneActive is probably not cleared when dual mode turns off. So any caller that reads it directly can send actions to a pane that is not on screen. I would rather derive the answer in one place, IsRightActive, as dual and chosen together, than reset the flag each time the mode changes. Keeping the flag lets the choice come back when dual mode is turned on again. Callers that read RightPaneActive directly still need to be found and moved to IsRightActive.

The test should cover all four combinations of DualPane and RightPaneActive on one ShownView and expect true only when both are set. The message should print both inputs so a failing case is easy to spot. A companion outline test also checks that an app bundle row such as Tool.app can be expanded.